When an exchange with the device ends, clicks and keys that were held back during it are not delivered right away. They sit until some other event happens to wake the program. The program should deliver that held-back input as soon as each exchange finishes, including one that ends in an error.

Today the pump hook runs processEvents with plain AllEvents. While ExchangeInProgress() is set, user input has to be kept out, so the pump will pass ExcludeUserInputEvents and sleep with WaitForMoreEvents until an alarm wakes the dispatcher. The trouble is that Qt reads the window system's queue only after its loop has been woken. The input it skipped during the exchange therefore waits for the next unrelated event. The exchange layer does not depend on Qt, so I am adding a callback that the program registers, SetExchangeEndHook, stored as a std::function, rather than having the exchange code call Qt itself.

The natural place to fire it is ~ExchangeScope, right after Busy is cleared. That covers the normal return and a thrown comm error, but not a nested exchange that gets refused: its constructor throws, so its destructor never runs. The destructor runs during stack unwinding, so the hook must not throw. wakeUp() on the dispatcher is a cheap call, and in the application the hook does only that. It uses the same atomic dispatcher pointer the alarm uses, and it checks that pointer for null. A test should register a counting hook and check that it fires once per exchange, on success and on error, and that Busy already reads false when the hook runs.